The `mavctl settings` commands need hardening, and tests that hold them to it. Today nothing checks how `export` and `backup` behave when the target is an existing file, a FIFO, a device, a full disk or an unwritable folder. Nothing checks that a failed write leaves the old file intact, or that data still held in the -wal file reaches the output and the .db file. Very deep key trees, oversized or endless input, invalid UTF-8 or UTF-16, bad key parts and damaged hives also go unchecked. Each of these should give a correct result or a precise `mavctl:` error line, never corrupt data or leave stray files.

On failure the `commands` test only checks that stderr starts with "mavctl: ". It never checks which error was given. The `malformed` rows cover bad UTF-8 and junk lines, but not an encoded surrogate, UTF-16 with a lone surrogate or an odd trailing byte, or bad key parts. The regfile decoder copies UTF-16 unit by unit without checking surrogates, and it drops a half unit at the end. `parsePath` rejects an empty or overlong component but gives no reason. So I tighten `commands`: when an expected error text is given, compare stderr exactly. I add rows for an empty key part, a part over 255 characters, and `list` escaping control characters. The `malformed` rows gain the UTF-16 and key-part cases, including a trailing backslash, which is another empty part.

The main gap is where `export` and `backup` write. One data-driven test, `writeTargets`, builds each kind of target in a fresh folder. A new file and an old file holding "old" should both get the output. On a "full file system" I set RLIMIT_FSIZE to half the expected size and ignore SIGXFSZ in the child, so the write fails with "File too large". For an unwritable folder I chmod it to 0555. I also drop every capability in the child, because the suite may run as root and root would ignore the mode. I add a FIFO, a null device and a full device. mknod may fail without privilege, so I fall back to the system's /dev/null and /dev/full. `backup` must refuse anything that is not a regular file. The runner probably needs a hook that runs in the child, plus the raw stdout bytes. That still needs a look in the process helper.

The FIFO case has a trap. The test opens the read end non-blocking before starting mavctl, so mavctl's open doesn't block. There is no reader thread, so I enlarge the pipe past the expected size with F_SETPIPE_SZ. Then I read once after the child exits. After each run the test checks several things. The file type is unchanged, so mavctl never replaced it with another kind of file. The folder holds only "file", so no temporary file is left over. A failure leaves "old" in place. A backup, used as ZENTRIX_USER_HIVE, exports the same bytes as the reference. To prove that data still in the -wal file gets through, the test process writes a 30000-byte blob and keeps the hive open.

A related test checks that `set` and `import` leave their data in the .db file itself. It copies only that file and reads the value back through the copy. Without a checkpoint, a copy that misses the -wal file loses the data.

Recursion depth matters too. A 5000-level tree must export, import into a fresh hive, and export byte-identically. A size check guards against a silently truncated export. The input limits come next. An empty file name for import, export or backup is a usage error and should exit with 2. A sparse file just over 256 MiB and /dev/zero must both fail with "larger than 256 MiB". Every stderr line must be ours, either "mavctl: " or "Try ", and never a Qt warning. An argument that is not valid UTF-8, passed through /bin/sh, must exit with 2 and write nothing.

Finally, a damaged hive must give one exact line: "cannot open the user hive <path>: <reason>". The cases are random bytes, the hive truncated to 1000 bytes, and a file with no permissions. I check this for get, list and export, with capabilities dropped so that the permission case holds under root.